The test control "camtest.TestCtl.1" has no property page, so the code that shows a control's property pages has nothing to exercise it. Containers and tests can't check that pages are listed, created, or bound to the control's properties. The control should offer one registered page, "camtest.TestCtlPage.1" with caption "Settings". The page should hold an edit field for Caption and a check box for Enabled. Both should read and write through the control's dispatch interface, so that page support can be tested against a known control.

This header describes the test server in comments and holds its constants: class ids, the type library and interface ids, prog ids, the toolbox bitmap id and MiscStatus. Right now it describes one control with methods and events plus a helper class, and nothing about pages. I will add a page class id, its prog id and caption, and the ids of the page's two items. I'll also extend the comment block so the page is documented with the rest of the control's surface.

Outside this header, the control takes SpecifyPropertyPagesImpl and a property_pages() list naming the page's clsid. The page class gets a dialog template and bindings from item ids to dispatch names, with a text field for Caption and a check field for Enabled. The class table needs a record so the page is registered and creatable. The template is given in dialog units, so the page has to know its pixel size before any window exists. That is why I am adding a helper in the widgets code that returns the base units of a template's font. It copies the template, clears the items, and reuses from_template. Binding by dispatch name, rather than adding dedicated page code to TestCtl, keeps the page generic and proves that it reaches the control only through IDispatch.

The item ids 101 and 102 live in a different id space from kToolboxBitmap, which is also 101. That should be harmless, but it is worth keeping in mind. Tests should pin down several things: the control reports exactly the one page clsid, the page is creatable by its prog id, its caption is "Settings", and its size follows the template. Setting the objects should load the current Caption and Enabled into the items. Editing them and applying should write both back, and Enabled should round-trip as a boolean.